Number::parseWide keeps its handling of the exponent part of a numeral (such as "e-12") inline, mixed in with the digit and fraction parsing. That makes the function long and hard to follow. It also ties the exponent handling to this one function, so it cannot be reused. Pull the exponent handling out into a piece of its own while keeping exactly what is accepted and rejected today.

Today parseWide reads the digits, and then, if an 'e' or 'E' follows, it takes an optional sign and requires at least one digit. It rejects a bare "e" or "e+". It builds the exponent while capping growth once the value reaches 100000, negates it for a minus sign, and finally fails unless i reached n. I want this moved into a file-local helper next to isDigit. The helper takes the text, the index by reference, the end n, and the exponent by reference. It returns true when there is no exponent at all, true after reading a valid one, and false for an 'e' with no digits. The caller then becomes one condition: fail if the helper fails or if i != n. This is a refactor like the others going on across the project, not a fix.

Behaviour must not change. The cap check happens before each multiply, exactly as now, so a huge exponent still stops growing once it reaches 100000 (at most 999999) and still gives decimals far out of range. The sign is applied after the digits. exponent starts at 0 in the caller. Tests should pin "1e5", "1E+5", "1e-12", "1e", "1e-", a very long exponent string, and trailing junk after the exponent, all giving the same results as before.